When the mouse is plugged in but the user has no permission on its HID nodes, quilletctl reports it the same way as no mouse at all: apply, list and status exit 3, or print a bare error. There is no hint about the missing udev rule. Scripts cannot tell "unplugged" apart from "needs a udev rule". A plugged-in mouse that may not be opened should get its own exit code, 4. The message should name which node could not be opened and why, and show the rule that fixes it. The help texts for apply, list and status should document this.

Today the command file knows only three outcomes for finding the mouse: OK, failed (1) and no mouse (3). In runApply, a link that opens but whose command handle is not in the kOpen state falls into the same branch as a missing mouse. That branch prints the transport's enumerate problem, if there is one. The help texts tell users as much: "Exit code 3 when no mouse is found" for apply, list and status. In runListen the open error is printed as-is, even though the comment admits it is usually the missing udev rule. A permission problem therefore looks like an unplugged mouse, and that is the wrong thing to tell someone who has the mouse in their hand.

I want one place that turns "present but not usable" into a consistent report. That is a small helper next to requireSettingsFile and traceReportsIfAsked. It prints "the mouse is plugged in but may not be opened: " with the problem text, then the udev rule hint, and returns a new kExitNoAccess of 4 declared beside kExitNoMouse. The hint comes from udevRuleHint, which I take from the startup header, so I include "app/startup.h" here. Each command only has to detect the case and call it: apply checks open() followed by !usable(), and listen checks devicePresent() with !usable(). Spreading the message text across every command would drift, so it stays in the helper. Listen ignores the return value because it keeps running. The list and status paths still need a look to make sure they call it too, so that their new help lines hold.

The help for apply also changes. Exit 1 now covers two cases, each named on stderr: the mouse did not take the whole download, or a file could not be written. For list, a vendor collection that cannot be opened ends its line with "not opened: REASON". A test should pin the exit codes. That means 4 and the stderr hint when a transport reports the device present but unopenable, and still 3 when nothing is enumerated.